The saturation, chain-rule, existential indexing and SAT-encoding machinery all sits directly on the general TBox class, so one type mixes the ontology model with classifier state. The classifier's members should belong to their own dedicated class, with behaviour unchanged.

Today every classification routine is defined as a TBox member: indexRoleAxioms, applyChainRule, the existential and conjunction rules, enqueue and the deduction loop, the related-existential index, and the encoding into SAT. I want these to belong to a classifier-specific class. In every file the only change is the qualifying class name; the bodies stay exactly as they are. The files keep including "reasoner/TBox.h", so the new class's declaration probably lives in that header. Whether it derives from TBox, and how the declarations move there, still needs a look.

I rename all the out-of-line definitions together. A file left on TBox:: would stop compiling once the member leaves TBox. Callers that build a TBox and call performDeductionAndEncode or getSubsumptionsNumber need checking. Existing classification and pinpointing tests should pass unchanged, pinning down identical subsumption counts and encodings.